A clock caption whose literal text contains an apostrophe does not show it correctly: the quote inside the date-format literal is not reliably rendered as a single apostrophe. Any literal text, quotes included, should come out in the caption exactly as given.

Right now quoted wraps the whole literal in single quotes and doubles every apostrophe inside, so "it's" becomes 'it''s'. That depends on the date-format parser reading two quotes inside quoted text as one literal quote. QDateTime's handling of that case is probably not dependable, and a stray or missing apostrophe in the caption points there. The doubled-quote form is reliable only outside quoted text. So I split the literal at each apostrophe, quote each non-empty piece on its own, and join the pieces with two quotes that stand outside any quoted run. "it's" then becomes 'it''''s'.

Edge cases: a literal that is only an apostrophe yields just two quotes. Leading or trailing apostrophes produce no empty quoted pieces. An empty literal now yields an empty string instead of two quotes, which format as a single apostrophe. I also take the argument by const reference, because it is no longer modified. A test should build captions with apostrophes at the start, middle and end, plus consecutive apostrophes, and check that each comes out as exactly one apostrophe in the formatted text.